Three install steps misbehave today. Registry keys and values whose names contain a comma, an equals sign or a double quote go into the removal log in a form the uninstaller reads back as a shorter name, so it can remove or miss the wrong entry. The "worldwriteable" step replaces a path's whole access list with full control for everyone, even on system folders. Shortcut groups are created at a drive root when a shell folder can't be read. Names should be logged so they read back whole. World-writeable paths should keep their existing access and only let the users modify them, never on protected system folders. Shortcuts should be skipped when their base folder is unusable.

Registry logging first. `WriteRegistrySection` builds "root\key\value=data" in one `FormatText` call and writes it with `WriteLogEntry`. `LogClassDefault` and the association command keys in `RegisterAssociations` do the same. The uninstaller splits log lines on "," and "=", and it treats a double quote as the start of a quoted field. So a key such as "A=B" or a verb such as "print,all" is read back as a shorter name, which can be another key or value. I want one helper that formats the name, runs it through `QuoteLineField` and appends "=data" only for values. `QuoteLineField` should wrap the name in quotes and double any inner quotes only when it has to, so plain names are logged exactly as before and existing logs keep their meaning. If the quoted name does not fit, I write nothing rather than a cut name, because a cut name would point at another entry. The quoted name can almost double in length, so the buffers grow to match.

World access next. `SetWorldAccess` builds a new ACL holding a single GENERIC_ALL entry for the world SID and applies it with `SetFileSecurityA`. That drops every entry the path had, including those for administrators and SYSTEM, and it sets no inheritance flags, so files created later inside a folder get nothing from it. Adding Everyone to the existing list would still grant full control. Instead I read the current DACL with `GetNamedSecurityInfoA` and add one ACCESS_MODIFY entry for BUILTIN\Users on top of it. On a folder that entry carries object and container inheritance. I apply the merged list through the shared helpers in access_rights.h, and I pass on whether the DACL was protected, so a list that inherited nothing before still inherits nothing. A NULL DACL already grants everything, so I leave it alone and report 0. I keep the list-building step separate from applying it, so a test can check the merged list without touching a real system folder.

I refuse the step outright for paths that `IsProtectedFolder` or `IsProgramFilesRoot` recognise. A mistyped or empty macro in an INF line could otherwise expand to Windows or Program Files and open them to every user. `MakeWorldWriteable` already skips paths that `ExpandMacros` had to cut, and that stays as it is. Only its comment changes, from "everyone" to "the users".

Then shortcuts. `GetGroupFolder` returns 1 for startup and desktop whatever `GetStartupFolder` or `GetDesktopFolder` filled in, and it joins the programs folder with the group name unchecked. If the shell folder comes back empty, "\group" lands at the root of the current drive. I add a check that the folder is a full path and is still longer than two characters once trailing backslashes are stripped, which turns away "C:" and "C:\". Quick launch keeps its own return value.

Tests should check that plain names are logged unchanged. Names with commas, equals signs and quotes should come out quoted, inner quotes doubled, and the value's data should follow after "=" outside the quotes. The test extensions need to be distinct, because the tests run in parallel processes. A second association run must start from a fresh log, otherwise the kept-log handling would add to the existing one. For access, a test should check that existing entries stay, that exactly one Modify entry for Users is added with inheritance only on folders, that protected folders are refused and that a protected DACL stays protected.

The uninstaller side needs a look. It has to parse quoted fields with doubled quotes in registry entries, and it probably should undo the Users entry rather than expect the old single-entry list.